The File menu's Apply does nothing today, and there is no Undo or Redo at all, so an edit cannot be taken back and changes cannot be written back to the file they came from. Apply should write the document's bytes to its disk file. Undo and Redo should step back and forward through edits, with consecutive typed digits forming one step, and should work whether or not edit mode is on. Each item should be greyed whenever it cannot act. After Save workspace, the pending-changes flag and Undo should measure changes from that saved state.

Right now the command table maps ID_FILE_APPLY to a null handler, and its rule is marked "no action". There are no rows for ID_EDIT_UNDO or ID_EDIT_REDO. OnClose asks ConfirmReleaseOfCurrentDocument, then closes the document, clears the frame's document-command flag, greys what depends on a document and turns edit mode off, all in one function. UpdateMenuPopup finds the "&Copy" and "&Paste" submenus at the fixed positions 3 and 4. That works for the right-click menu but breaks once the main "&Edit" menu starts with "&Undo", "&Redo" and a separator.

The history machinery and the undo commands are being added elsewhere: OnUndoCommand, OnRedoCommand and MarkDocumentKept, plus new condition bits for can-undo, can-redo and applicable. This dispatcher has to wire them in. I'll add rows for Undo and Redo that point at OnUndoCommand and OnRedoCommand, and route Apply to a new handler.

For Apply I'll call ApplyCurrentDocument, whose definition I still need to check. Here I only declare it. Its int result covers three cases. A negative result means the file now holds the changes but could not be opened again, so nothing valid is left to show and the frame must look as it does after a close. A positive result means the file was rewritten, so the recovery side is told through RecoveryFileRewritten. Zero means nothing happened. Calling OnClose for the negative case would ask for confirmation again, which is wrong. So I'll split the tail of OnClose into ShowNoDocument, and both OnClose (after confirmation) and OnApply will call it. Save workspace should also call MarkDocumentKept before RecoveryEditsKept, so the clean point of the history matches what was saved.

For the menus I'll keep the approach of finding submenus by text at a position. I'll first test whether "&Copy" sits at the edit-menu position, and if not, use the right-click positions. The numbers live with the rule tables, 6 and 7 versus 3 and 4, instead of being literals here. The existing ItemTextIs guards stay, so a popup that has neither submenu is still left alone. Undo, Redo and Apply are enabled by command ID from the new MenuDecisions fields. That is harmless on popups that lack them.

Typing needs care. Consecutive digits should merge into one undo step, and any command should end that run. The simplest single point is DispatchCommand: once the modal-window refusal has passed and a current document exists, call m_history.EndTyping() before looking up the handler. Undo itself then ends the run before stepping back, which is what I want. A refused command returns before that point and leaves the run open. That seems acceptable, since nothing happened. The Undo and Redo rules require only a document and the history bit, not edit mode. Apply requires open, document, file source and the applicable bit, and EvaluateConditions only sets that bit for source kind 0.

Tests should cover several things. DecideMenus should enable undo, redo and apply exactly when their bit sets hold. EvaluateConditions should drop the can-undo, can-redo and applicable bits when there is no document, and drop applicable for a non-file source. The two position tables should match the menu resources. Typing two digits and then issuing any command should leave one undo step rather than two. A negative Apply result should leave the frame in the no-document state. Saving the workspace should clear the modified flag and make the history clean.